The text scanning helpers still keep a second, 16-bit code-unit path beside the byte path. The engine now cuts sources as bytes, and the separator search tests no longer use 16-bit units, so this path is probably unused. It is also no longer tested, and it makes the line and LF counting harder to read than it needs to be. Keep only the byte scans for finding a unit, the last unit, the n-th CR LF and the n-th LF. Their results on byte text must stay exactly as they are now, including for very large line counts.

Today every scan here comes in two widths. `FindUnit` on `char` simply calls `std::memchr`. The `char16_t` overload has its own SSE2 loop, built on a 16-bit `Mask32` that packs four `_mm_cmpeq_epi16` compares into one 32-bit mask. `FindLineEnds`, `FindLastUnit` and `FindLfs` are templates over `Unit`, and the width decides several things: `kLanes` is `16 / sizeof(Unit)`, the lane counters go through `_mm_sub_epi8` or `_mm_sub_epi16`, and `SumLanes<Unit>` uses `_mm_sad_epu8` for bytes or an `_mm_madd_epi16` fold for 16-bit lanes. The `simd` namespace also carries `Equal` and `Splat` overloads for `char16_t`.

Since cutting happens on bytes, the wide branch is probably dead weight. It doubles the ways the counting loops can go wrong, and its `SumLanes` fold is subtle. The separator search test is dropping its `char16_t` half, so that code would sit there untested. I want the byte path to be the only path.

I could keep the templates and just stop instantiating them with `char16_t`. But the `sizeof(Unit)` conditionals, the templated `SumLanes` and the lane arithmetic would still suggest two widths, and a reader would have to check which branch is live. I would rather make the three finders plain `inline` functions on `const char*`. They live in a header, so `inline` keeps them within the one-definition rule now that they are no longer templates. `kLanes` becomes a plain 16 bytes per vector, and the splats take character literals directly. `SumLanes` becomes one `_mm_sad_epu8` followed by adding its two halves. I will also reword the comments from "code units" to "bytes", so the 32-per-step claim says what it really measures.

The bounds have to stay exactly as they are. In `FindLineEnds` the block count is capped by `(to - from - 1) / kLanes`. That keeps the `at + 1` load for the LF comparison inside the range, so a CR on the last byte, whose LF would lie past `to`, is never counted by the vector pass. `kMostBlocks` stays 255, because a byte lane can count only to 255 before it wraps. Capping `remaining` before scaling it by 4, and the `1 << 40` cap in `FindLfs`, are still needed for counts near the 64-bit limit. The vector passes still start only at `remaining >= 64`, and the scalar tails handle the rest. `FindLastUnit` keeps its reverse 32-byte mask loop.

Elsewhere, any caller that passes `char16_t` pointers or spells out an explicit template argument, such as `FindLineEnds<char>`, will no longer compile. I need to look for those. The reader code is also moving its byte-order-mark detection into a header of its own, and the separator search is reduced to bytes in its tests. I should check that nothing else in the engine still includes or calls the wide `FindUnit`.

The tests should compare `FindLineEnds` and `FindLfs` against a plain loop on random byte text. The counts should be large enough to enter the vector path, at and just past 64. The text should include a CR as the last byte before `to`, CR LF pairs that straddle the 16-byte block edges, and runs long enough to need more than 255 blocks. A `remaining` near the 64-bit maximum should return `to` and lower `remaining` by the number of ends found. `FindUnit` and `FindLastUnit` should be checked at lengths around 32 and with no match at all.